The transfer result types still carry the old Delphi-style "T" prefix (TTransferReport, TTransferResult), and the accessors for transfer, drive and option state start with a capital letter. They should follow the project's usual Qt-style naming so new code and tests read consistently.

In this factory-drive test, the first read of a fresh drive gets its outcome as a TTransferReport from ReceiveAllParameters. It then checks that Result equals TTransferResult::Success and that RefusedRows is empty. The types are being renamed to TransferReport and TransferResult, so this file has to follow or it won't compile. The reading, writing and round-trip tests need the same edit. Those files also switch TransferState(), DriveState() and ProgramOptions() to lowercase accessors. This file calls none of them, so it only needs the type and enum names.

I am doing a plain rename, not keeping typedef aliases, because aliases would let both spellings live on side by side. Behaviour stays the same: the test still asserts the Success result, an empty refusal list, and a matching comparison with the program defaults. Compiling the whole test suite is enough to confirm nothing still uses the old names.